The sources and tests in this project do not follow one consistent layout. Some lines run much wider than the rest of the code. `private slots:` labels sit flush left while other members are indented. Long chained conditionals are packed onto a single line, and some short function bodies are written on one line. This makes reviews and side-by-side diffs harder to read, and every edit risks unrelated formatting churn. I want this test file and its neighbours brought to a single formatter-driven style, with a narrower column limit, and no change in behaviour.

Several statements in this practice test run well past the width the rest of the project seems to aim for. Examples are the `fixtureBank` loop that calls `record`, the `counts` concatenation of the label texts in the result dialog, the two `QCOMPARE` calls on the count and protocol strings, and the `TResult` construction with its inline clock lambda. The class also has `private slots:` at column zero, which clashes with the indented members around it. The same patterns show up in the selection test, the main window test and the `TResult` implementation, so this is a style gap across the project rather than a problem in one file.

I want to apply one formatter configuration everywhere. Hand-wrapping each long line would drift again with the next edit. The settings I'm after give access specifiers a small indent and use a narrower column limit. They also break long binary expressions after the operator, align chained ternaries one arm per line, and do not put function bodies like `TResult::reject` on a single line. Whatever the tool produces is what I accept, even where it looks a bit odd. One example is the `TResult` call, where the lambda argument pushes all the arguments onto continuation lines after the opening parenthesis.

The main risk is string literals. Text such as the protocol message, the "Úspěšnost" line and the config blob in the main window test must keep exactly the same content. Where the formatter splits a literal, it does so into adjacent literals. C++ joins those at compile time, so the resulting `QString` is unchanged, but I should still read each one to make sure no space or `\r\n` gets lost at a break. The Czech characters take more than one byte in the source. If the tool measures width in bytes, some lines may wrap earlier than they look on screen. That is harmless.

Trailing comments also need checking. In the selection test, a comment attached to the last `nextSequential` line ends up after the wrapped argument, not next to the call. The meaning is still the same, so I'll leave it. Initializer lists like the `Row` in the main window test may come out one element per line. That is verbose but correct.

No test logic changes. The point of verification is that the whole suite builds and passes unchanged, above all the comparisons against exact label texts in `TResult`, such as "Správných odpovědí: 9" and the protocol message. Those would catch any literal that got damaged during reformatting. I don't plan to add new tests. A clean rebuild plus the existing run is the right check for a change that only touches layout.